The updater cannot yet deal with more than one Velto unit plugged in at once. It needs to list the units that are present and let the user pick which one to update, from the window or from the command line. To do that, the code must query every plugged-in device's details, such as names and serial number, without leaving devices open afterwards.

Today CountByCallback is the only way to look at every plugged-in device with the callback guard in place. It skips devices that are not plugged in, sets InCallback to true and calls Check. It then sets InCallback back to false and calls CloseAll on any device that is not checked out. That loop only counts, though. Listing units needs a visit that collects data, such as names and serial number. So I am pulling the loop out into ForEachPlugged, which takes a std::function visitor, and CountByCallback becomes a thin wrapper over it. Copying the loop into the unit-listing code would duplicate the open-and-close bookkeeping.

One edge case matters. If a visit happens while the device is already inside a callback, forcing InCallback to false and calling CloseAll would pull the device out from under the outer caller. So I save the prior InCallback value, restore it afterwards, and close the device only when it was not in a callback before.

The header needs the functional include. A test should pin down three things. The counts stay the same. Unplugged devices are skipped. A device that is not checked out is closed after the visit, while a nested visit leaves both InCallback and the open state alone.